The URL module's `domain_to_unicode` returns its own result struct, a text plus a had-errors flag. That duplicates the IDNA result type already in the common library, so callers have two near-identical types to juggle. It should return the shared type, and the homograph check should stop carrying its own ASCII helper. While in the tests, resolving references against a `file:` base that carries a query also needs coverage.

Today the URL header declares a `DomainToUnicode` struct with `text` and `had_errors`, and `domain_to_unicode` returns it. The common IDNA header probably already has an equivalent result type, `IdnaOutput`, with the same two fields. Keeping both invites drift, so I'll drop the URL-local struct and return `IdnaOutput`. The header then needs to include `common/idna.h`. The comment about the converted text and the error flag still describes the result, so it stays. Callers that name the type change with it: `check_host_homograph` and the domain conversion test. Because the fields keep their names, `.text` and `.had_errors` work unchanged. The homograph file also has a private `is_ascii` that likely duplicates a common helper, so I'll include `common/ascii.h` and delete the local copy. I still need to check that the common version has the same signature and meaning, a check that every byte is below 0x80.

Since I'm touching the test file, I want the relative-resolution table to pin down what happens to a base query on a `file:` URL. An empty reference should keep `?q` intact. A fragment-only reference should keep `?q` and append `#f`. A reference carrying its own query, `?y#f`, should replace the base query rather than merge with it. These sit next to the existing `file:///C:/a/b` cases.